Applying a blur or saturation effect to a large image, such as a screenshot of the whole screen, currently allocates a second working copy the size of the entire picture before compositing the result back. For screen-sized images this doubles peak memory for the pixels. Encoding a PNG also makes its own full copy of the pixels. The effect's working memory should stay at a small, fixed amount no matter how tall the picture is. Encoding should read the pixels without copying them. The output must stay bit-for-bit identical to what the effect produces today.

When a blur or saturation change is requested, applyBlurWithRadiusTintColorSaturationDeltaFactorMaskImage copies `output` into a full-size `effect` buffer. It runs three boxConvolve passes and the saturation matrix over that copy, then composites it back over `output` pixel by pixel with sourceOver, using the mask's alpha as coverage. The only reason for the whole-picture copy is that the effect must read the unmodified source while the composite writes into `output`. That copy is what I want to get rid of.

Saturation works on each pixel alone, so it needs no neighbours. The blur does: one box pass of size `box` reads `box / 2` rows above and below a row, so three passes reach `3 * (box / 2)` rows. If I work in bands of kEffectBandRows rows (64) and give each band that many rows of margin on each side, clamped to the picture's top and bottom, the band's own rows come out exactly as they would from the whole picture. Where the margin is clamped, the band edge is the picture edge, so boxConvolve sees the same boundary either way. I'll put this in a helper, forEachEffectBand, declared in the effects header next to kEffectBandRows. It takes the effect and a `done` callback, which receives each band's own rows and the row they start at.

The subtle part is when to call `done`. The caller composites in place, overwriting source rows. Blurs are probably computed at the screen's scale, and a wide one, like box 113, reaches 168 rows, which is more than two bands above the current band. Compositing each band as soon as it is finished would corrupt rows that later bands still read. So I'll keep finished results in a deque and hand over a result only once every row it covers lies above the top margin of the next band to be read. After the last band I flush the rest. Memory then grows with the reach rather than the picture height, and results still reach `done` in row order. With no blur I pass a box of 1: the reach is zero and every band is handed over as soon as the next one starts. Two simpler options defeat the purpose: copying the whole picture first, or writing into a separate full-size output. The last band is usually shorter, so its row count is `min(kEffectBandRows, height - first)`.

In the caller, the composite moves into `done`. It offsets into `output` and `mask` by `indexOf(output, 0, firstRow)`. The saturation matrix is computed once outside the loop rather than for every band. The mask is still resampled to full size. That is a separate cost, and I'll leave it alone here.

Encoding has the same problem, so I'll fix it too. encodePNG calls surfaceCopyingPixels only to hand Cairo a surface. I'll split the borrowing part out of surfaceSharingPixels into a surfaceBorrowingPixels that wraps the pixels without copying. encodePNG uses it directly, since the buffer outlives the write. surfaceSharingPixels keeps its shared-ownership user data on top of it.

The test should check that the banded result equals the whole-picture result bit for bit. It should use random premultiplied pixels and a height that is several bands plus a remainder. It should cover box 1, a small box and one wide enough to reach past the band above. It should also check that `done` receives contiguous rows in order that together cover the picture, and that no band exceeds kEffectBandRows plus twice the reach.